The runner's --help text leaves out things users need to know. The --stress examples suggest that a duration has only one unit, but combined forms like 1h30m are accepted too. --sensor-root and --plot-size don't say they only matter together with --stress and --plot. --screenshot-dir doesn't say that a stress run's log also goes there, or that a missing last folder is created. --program doesn't say how a relative PATH is resolved. Users end up guessing or reading the source, so the help should describe the real behaviour, in line with the program's own option help.

The kOptions table in this runner pairs each option with a setter and a help string, and the help strings are out of step with what the options do. The --stress entry lists 90s, 30m and 2h as examples, so a reader would assume one unit per duration. The --stress text already says the stress log goes to --screenshot-dir, but the --screenshot-dir entry only mentions "the pictures". Two options are dependent on another option, yet their text reads as if they stood alone: sensor-root says "the stress run reads /sys under DIR", and plot-size gives "the plot's size in pixels (default 1200x600)".

I am changing text only, not parsing. I append 1h30m to the --stress examples. I assume setStress already accepts that form, and the program's own stress option help is being updated to the same list, but I still need to check the runner's duration parser before I promise it. I prefix sensor-root with "with --stress:" and plot-size with "with --plot:", which matches how the --stress entry already points at --screenshot-dir. The --screenshot-dir text gets the stress log and the note that a missing last folder is made. The --program text gets that a relative PATH is taken from the current directory. Both of those claims describe behaviour that lives elsewhere, in the directory setup and the path resolution, so I have to confirm each one in code rather than write it from memory. If only the last folder is created, the wording must not suggest nested creation.

Layout matters. The strings carry embedded "\n" to wrap the help column, and the --stress line is now longer, so it may overflow where the other entries wrap. I wrap the new --screenshot-dir text with "\n" before "current directory", and the --program addition starts on its own line after "directory;". The default values named in the text (1200x600, 167.5) stay as they are.

Because this is help output, a test would render --help and check the new phrases: 1h30m, "with --stress:", "with --plot:", the stress log under --screenshot-dir, and the relative PATH note. It should also check that no rendered line runs wider than the column the other entries use. Separate tests should confirm that a 1h30m duration parses, that a missing last screenshot folder is created, and that a relative --program path resolves against the current directory, so the text doesn't drift from the behaviour again.